The agent cannot report how many bytes it handed to TCP peers or read from them over a tunnel's life. Per-connection counts vanish when a connection closes. Totals covering every connection, closed ones included, are wanted for the tunnel's counters and benchmarks.

Today each TConnInfo keeps its own m_bytesToPeer and m_bytesFromPeer. Those go away when the record is deleted, for example when DeleteBoundConnection replaces it. Nothing at the TAgentConnections level outlives them. The read side is easy to total: ProcessReceive already sees every count it passes to CountReceived, so it can add the same count to a running total there. The write side happens inside TConnInfo::FlushOutput, which cuts from m_pendingOutput and adds to m_bytesToPeer. I could have FlushOutput return the byte count and make the callers sum it, but it already returns a bool and may be called from several places. Passing a reference to the owner's total into the constructor and adding to it next to m_bytesToPeer is simpler and can't miss a caller.

The reference has to outlive every record. So the owner's totals must be declared before m_connections, which makes them destroyed after it, and the header comment should say so. CreateBoundConnection passes m_bytesToPeers. Every other place that constructs TConnInfo probably needs updating too. A test should check that the totals still count bytes after a connection closes.